The range-and-ticks dialog and the code around it treat the axes as loose pairs of values: xMin, xMax, yMin, yMax and their ticks are separate fields, and whether an axis is logarithmic travels as a plain bool. Every place has to pick the right x or y name by hand, and a bare true/false is easy to mix up. The axes model now describes each axis as one unit with a named kind (linear or logarithmic). This dialog should follow that model, and what the user sees must not change: the same checks, the same field focus, the same suggested ticks.

Today the dialog reads its eight number fields through a table of member pointers into RangeSet, one pointer per flat field such as xMin or ySubTick. It passes xLog and yLog as bools into boundsSuitKinds, showTicks, tickCountCheck (through toAxis) and setRangeAndKinds. It also calls AxesSystem::acceptsBounds and reads xLog() and yLog() from the axes. None of this matches the model's new shape. RangeSet now holds an x and a y axis range, each with min, max, tick and subTick. The axis kind is an enumeration, and the bounds check and tick spacing belong to Axis. So the file has to follow that model.

For the field tables I could write a small switch or accessor per field id. Keeping the table is simpler, and member pointers still work in two steps: one pointer picks the axis in RangeSet, and a second picks the value in the axis range. The expression out.*field.axis.*field.value groups left to right, so it reads the chosen axis first and then the value. The arrays stay constexpr. The order of allFields does not change, so the comment about reading y ticks before the x sub-tick, which decides which field keeps the focus, still holds.

Where the dialog reads a check box, I turn its state into a kind straight away with axisKind(controls.checked(...)) and pass the kind on from there. In logChecked, the old code read both check boxes twice, once for boundsSuitKinds and once for showTicks. I read them once into xKind and yKind, which guarantees that both calls see the same kinds. autoAxisBounds gets axisKind(log). The local bool log stays, because the code that unchecks the box on failure still needs it.

In boundsSuitKinds the old test was "not accepted with this kind, and the axis is log". I write it as "the axis is logarithmic and the bounds are not accepted". The result is the same, but the reason is now stated first, and the bounds check is skipped for linear axes. Which field gets refused still depends on whether min is above 0.0. widthsAreFinite only changes its field names. opened takes currentRange() by value and no longer as a const reference, because the range is probably built from the two axes now rather than stored whole. A copy is cheap and avoids holding a reference to a temporary. The check boxes read x().log() and y().log().

The ticks need care. setTicks used to take xTick, yTick, xSubTick, ySubTick in that order, which made it easy to swap arguments. Now it takes one group per axis: the x tick with the x sub-tick, and the y tick with the y sub-tick. The Ticks that ticksForRange returns has the same x and y layout, so showTicks reads t.x.tick and the other values with no reordering. tickCountCheck keeps its flat argument list, so I still unpack the typed values for it, through toAxis with the kinds.

A test should pin down a few things. Each non-numeric field is selected and refused. Focus lands as the table order dictates. A logarithmic axis refuses max when min is positive and refuses min otherwise. A linear axis with a negative min is still accepted. The tick and sub-tick values reach the right axis on accept, and the suggested ticks appear in the right fields. Toggling a log box without positive data still falls back to linear.